The OFF and PLY writers each carry their own identical copy of the loop that writes the ascii vertex lines and face lines. A fix or format tweak in one can silently miss the other. Both writers should share one body-writing routine, and their output should stay exactly as it is now.

Today `write_off` and `write_ply` each build their own header. Then both run the same two loops. The first writes each row of V as space-separated doubles via `append_double`. The second writes each row of F as its column count followed by the indices via `append_integer`. Both call `flush_if_large` after every line. The loops match token for token, so I can move them into one free function next to `MeshFileWriter`. It takes the writer, V and F, and appends to `file.buffer()`. Each writer then calls it after its header, just before `finish()`.

I'm keeping it a free function rather than a writer method, so the writer stays format-agnostic. The header has to include Eigen/Core for the signature. The face line starts with F.cols(), which PLY reads as the uchar list count and OFF as the vertex count, so both formats still agree. A test should compare the bytes of OFF and PLY output against current output. It should also use a mesh large enough to trigger intermediate flushes.